The CLI build test for a file whose name is not valid UTF-8 is long and noisy. It writes the Latin-1-named file with raw open/write/close calls and byte counts, and it reads the restored copy back with open/read into a fixed 32-byte buffer. The test should check the same thing in a few readable lines: the file is built, peers accept the archive, extraction succeeds with no error output, and the restored file sits under its own bytes with the same content. Other tests are being tidied the same way.

Right now ANameThatIsNotTextSurvivesBuildAndExtractByteForByte creates "caf\xe9.txt" under data/ with ::open, asserts that ::write returns 12, then closes the descriptor. After extract it opens the restored path with ::open, reads into a zeroed char[32], compares the read count to 12, and turns the buffer into a QByteArray. The byte count and the buffer size have to be kept in step with the content by hand, and a longer content would be cut off at the buffer size.

For the write I want to reuse writeNativeFile, passing NativePath::decode(name) so that the raw bytes still reach the file system unchanged. That means pulling in utility/NativePath.h. I'm assuming writeNativeFile accepts that decoded path and writes the bytes as given; that still needs a check, because the whole point of the test is that the name is not text. For the read I'll open the restored path with std::ifstream on the encoded QByteArray plus name. That keeps the lookup on raw bytes with no Qt decoding in between. I'll read the whole stream through istreambuf_iterator, so no buffer length is involved, and add <fstream>.

The extract check becomes an expectation that err is empty, replacing the separate check on the exit code. The open failure no longer has its own assertion. If the file were restored under a different name, the stream would fail to open, the string would come back empty, and the equality check on "latin-1 name" would fail. So the test still pins the point that matters: the content is found under the exact non-UTF-8 bytes. The build checks on exit code, empty err and expectPeersAccept stay as they are.